When a payment's outcome is checked by reading the user's orders or fund records, the look only sees the first page. If the user, or another device, makes new entries in the meantime, the payment's own order or record can be pushed off that page. The check then misjudges or cannot find it. A look should keep reading until it reaches what the reading before the request held, so the judgement covers everything new since then. That includes the extra look the pre-request reading makes for the user's earlier requests that were not found.

Today `startLook` works out whether orders and records are needed and calls `m_reading->read(orders, records, remembering)`. When the stage is `Reading`, it also widens that to what the user's earlier, still-alive checks need. `lookEnded` hands the holdings to `rememberedAll` or to `judgeNow`. `rememberedAll` stores the reading as `m_before` for later comparison. Nothing tells the reader how far down the list it must go. A look that only takes the first page can miss the request's own entry when enough newer entries stack on top. The old comparison simply counted entries of `now` not seen `before`, so it had no idea whether the two readings even overlapped.

My plan is to give the reader a target for each look, in a list I call `reach`. For a normal look that target is this check's own `m_before`. For the remembering look it is the `m_before` of each earlier check that is still alive, since that look also searches for those requests. Earlier checks whose `QPointer` has gone null are skipped, as they already are. The reader then pages on until it meets that content, or until the list ends. The alternative is to read every page every time. That costs too much and gains nothing, because anything below the earlier reading is not news.

Now that looks can go deeper than one page, `m_before` should not hold everything a look read. If it did, the next look would be forced to reach that same depth. So `lookEnded` and `rememberedAll` take a second `firstPages` holdings, and `rememberedAll` stores that as `m_before`. The newest page is all a later look needs to reach. The header signatures change to match. The reading object's `read` has to accept `reach` and report `firstPages` along with the full holdings, and that still needs a look. On the verdict side, `Holdings` gets `ordersGoOn` and `recordsGoOn`. The matching of old against new becomes a search for where `before` begins inside `now`. If `now` does not reach it while more pages follow, the answer is nothing, so the check says nothing rather than guessing.

Edge cases to pin down in tests start with a request's order pushed entirely off the first page, which should stay unanswered. An order that turns up on the second page should be judged as moved. A second page with nothing new on it should also be covered. Records are the tricky case. They have no unique key, because two payments of one amount in the same minute look identical. So a partial overlap at the end of what was read can count only when the list was read to its end. For orders, the order number makes a partial overlap enough.